Today the poster, the command-line PNG/SVG output and the on-screen view each decide on their own whether cells are big enough for labels. The poster PDF has fixed 4 mm and 5 mm thresholds, and its callers must pass in a pre-recorded chart. Label sizing and drawing should follow one shared rule for paper and screen. The poster should draw its own chart from the table and colouring, so the outputs stay consistent.

Poster currently takes a RecordedSurface in Pdf and keeps an optional ChartFigure, which FitTo builds while searching for the largest cell size that fits. It also hard-codes kNameLabelMm and kHalfLifeLabelMm: FitsLabels compares cellSize_ against Dots(4). The CLI and ChartArea carry their own kNameLabelSize checks. Once there is a shared frame renderer, with a label plan such as PaperLabels and ScreenLabels, keeping a prebuilt ChartFigure is pointless. So is making callers record the chart.

My plan is to have Poster store only the chosen cell size and font size in dots. A FrameOf helper assembles a Frame from the Viewport, overlays, twips per dot and figure settings, and FitTo measures ChartFigure(FrameOf(...)).Size() at each cell size. The font is rounded once up front, not per figure. FitsLabels becomes PaperLabels(cellSize_, Dots(1)).lines > 0, and Pdf loses its RecordedSurface parameter. The CLI therefore has to stop recording a chart for the poster, and its error text should report the needed size rather than a literal "4 mm". Where no figure is shown or the cell is 0, fontDots stays 0. Tests should check that the chosen cell size still fits within the margins, and that the labels threshold matches the shared label plan.